A download that is killed partway leaves its hidden temporary file in the user's folder for good, because nothing ever removes these leftovers. I want such leftovers to be recognisable and cleaned up, without ever touching the temporary file of a download that is still running. Downloads should also avoid visible temporary entries where the file system allows it. Separately, the HTTP layer now reads short redirect bodies to reuse the connection. Those bytes must count toward the download size limit, or a chain of redirects can push more data through than the limit permits.

Right now the download job has its own `PartFile` class in its anonymous namespace. `create` opens `.orvane-<nanoseconds>.part` in the target folder with `O_EXCL` and `O_NOFOLLOW`. `append` writes in a loop that retries on `EINTR`. `finish` closes the descriptor. `name_as` uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `linkat` followed by an unlink. The destructor unlinks the file if it was created but never named. That cleanup only runs when the process unwinds normally. A kill skips it, and the dot file stays in the folder.

To fix that, the part file needs more than its name. It needs a way to tell a live file from a dead one. An advisory OFD lock held by the writing process does this: a sweeper that can take the lock knows the owner is gone. The same file should also get an unnamed variant for file systems that support it, since such a file has no entry to leave behind. That is too much to keep inline, so I am moving `PartFile` into `part_file.hpp` and its source. The job then constructs it as `PartFile(folder.get(), options.unnamed_file)`. The option lives on `DownloadOptions`, defaults to true, and lets tests force the named path that file systems without unnamed files take. Once the class and `temporary_name` leave this file, `<chrono>` is no longer needed here. The header comment should stop promising a hidden temporary file and point at `part_file.hpp` instead.

The sweeper lives next to the part file. It matches names strictly: the prefix, a decimal number with no leading zero, and the suffix. It removes a match only if it is a regular file owned by the effective user, is still the same inode once opened, can be read-locked, and is still that inode after the lock. Where the sweep is invoked from still needs a look. Probably it belongs wherever a folder is opened for downloads.

The size limit is the second matter. `on_head` compares the stated length with `kLargestDownload`, and `on_body` compares each chunk with `kLargestDownload - written`. Only the final response counts. The HTTP client now follows redirects itself when a route is set. It reads a redirect body only when that body has a stated length of at most 64 KiB and the connection stays open, and it reports the total in `redirect_body_bytes`. The fetch layer passes that through on `ResponseHead`. I will keep a `room` budget that starts at `kLargestDownload`. In `on_head` I subtract `std::min(room, head.redirect_body_bytes)`, which is why `<algorithm>` comes in and why `room` cannot wrap below zero. The stated length is then checked against `room`, and each chunk against `room - written`. Since `written` never goes past `room`, that difference also stays non-negative.

Some edge cases. Redirect bytes that equal or exceed the limit leave `room` at zero, so any stated nonzero length or any nonzero chunk fails with "too large". An empty body still succeeds. A response with no stated length is caught only by the per-chunk check. The non-2xx rejection still happens before any arithmetic, so an error status is reported as "http N" rather than as size.

Tests should cover several things. A redirect chain whose read redirect bodies plus the final body land exactly on the limit must succeed, and one byte more must fail. A stated length just over the reduced room must be refused at the head, before any part file is made. With `unnamed_file` false, an aborted download must leave no entry. A leftover `.orvane-N.part` must be removed by the sweep, while a locked one, a symlink, or a near-miss name such as a leading zero must be left alone.